When a second start hands the running player many paths over the bus, the player looks at every one of them on disk on the window's thread before it replies. With a full batch of paths the window stops repainting and stops answering until the last path has been checked. The window should keep turning while the paths are checked. The second start should still receive every refusal, in the order the paths were given. If the window closes before the paths are looked at, the second start should be told the files were not taken and should exit with 1.

Today `OpenRequests::open` walks the paths in a loop on the window's thread. For each path it builds a `QFileInfo`, remembers the folders it has seen, and classifies the path into an arrival or a refusal. It then returns the refused texts as a `QStringList`, and the bus method sends that list straight back as its reply. That loop is bounded by `MaxPathsPerCall`, `MaxFoldersPerCall` and `MaxWaiting`, but the bound does not help the window. A full call is still that many disk lookups, plus a listing of each folder for its first sound file, all while the event loop is blocked.

The fix is to move the disk work off the window's thread and reply once it is done. The per-path part (folder dedup, the per-call folder limit, `ClassifyArrival` and `RefusalText`) becomes a free function, `CheckArrivals`. It takes a `CancelToken` and runs elsewhere. `open` then takes an answer callback instead of returning a list. I could instead keep `open` synchronous and split the work into chunks with timers on the window's thread. That still does filesystem calls on the window's thread, and a single slow path, such as a network mount, would freeze it just the same. Running the check on another thread with a cancel token also gives closing a clean way to stop work that is in flight.

Closing is the awkward edge case. When `Form1::unloaded` fires, the requests close. A check in progress is cancelled, and its answer has to come back as "not taken" rather than as silence or a partial list. A call that arrives after closing is answered at once with a closed outcome. The second start then has to turn that outcome into exit code 1 and the message "the running player did not take the files: the window was closed before they were looked at". The wait for in-flight work must also drain, so that nothing outlives the window.

The bus side must defer its reply: the method answers later instead of from its return value. That is the place where the exported signature could drift, and every second start calls `Open` expecting an array of strings in and an array of strings out. Introspection therefore has to keep reporting exactly that. I also need the check to be replaceable, so tests can watch it or hold it, with the default being the player's own `CheckArrivals` call. Existing tests that called `desktop().open` directly now need to go through the rig instead.

The first test fills a call to `MaxPathsPerCall` with missing files and puts one real file at index 1. It swaps in a check that flags while it runs, and counts ticks from a 1 ms timer on the window's thread while that flag is set. The test must see a non-empty count. The reply must equal the "no such file or folder" texts in order with index 1 left out, and the list must end up holding just "01-b.mp3".

The second test holds the check on a semaphore until the token is cancelled, with a 10 s watchdog so a fault cannot hang the run. It closes the form as soon as the check is holding, then expects the second start to exit with 1 and the closed-window message as its last stderr line. It also expects `pendingWork()` to return to 0 and the list to stay empty. The third test parses the introspection XML for the `Open` method and checks that its argument types are "as in" and "as out".